When the volume of the local player is changed from outside the app, for example through the desktop's media controls, the player window does not report the new volume promptly. It should show up on the next tick, just as user changes and play-state changes already do.

Right now TLocalPlayerWindow wakes its play timer from three places. The engine emits PlayTickWanted. The control strip emits ChangedByUser. The media component emits PlayStateChange, which also updates the position timer. A volume change that starts outside the window, such as from the desktop's media controls, triggers none of these. So if the timer is idle, for example while paused, the new volume probably goes unreported until something unrelated wakes it.

The simplest fix is to connect TMediaComponent::VolumeChange to WakePlayTimer. Then the next tick picks up the value along with the rest of the state. I won't add a separate path that pushes the volume straight away, because the tick already gathers and reports state. Unlike PlayStateChange, a volume change should not touch the position timer. A test should set the volume on the media component while playback is paused and check that a tick follows and carries the new volume.